The client generator's messages and checks disagree with what the system actually does, so refusals can be wrong or misleading. A target like "missing/.." is judged as if the `..` were applied to the text of the path, although the system finds no such folder. Paths in messages are unquoted, so names with spaces or colons blur into the reason. A folder below a file gets a made-up explanation instead of the real OS error. Files owned by someone else are blamed on "another user" without naming them. A build refused for a foreign file still runs generation first. I want refusals that are accurate and checked before anything runs.

Today the harness tests pin down a lexical reading of `..`. Cases such as `home / "missing" / ".."`, "missing/.." and "missing/deeper/../../.." expect "Refusing to remove" with the reason the collapsed path would earn: the home folder or the current directory. The system does not read paths that way. When an intermediate folder does not exist, `..` does not reach anything, and opening the path fails with "No such file or directory". So the guard is judging a folder that the later remove and create steps would never touch by that name. I want the check and the action to agree. A missing step should surface as "Cannot look at" followed by the OS cause "No such file or directory (os error 2)", and "missing" must still never be created.

The same idea applies to a target below a file. The expected text now says "Cannot create the folder ... afile/sub: afile is no folder", which is a diagnosis we compose ourselves. I'd rather pass on what the system reports, "Not a directory (os error 20)". That is truthful for deeper paths too, and it saves us from guessing which part of the path is the file. The lines from another file show `clear_target` catching `platform::Error` and building the "Cannot look at" message from `error.cause()`, so that wording comes from the OS error in one place.

Every path in these messages gets quoted. That covers the removal notice ("Removing "<out>" with the N entries below it"), the file-target refusal, the creation failure and the refusals to remove. The one unquoted spot left in this file is "Cannot write <path>: it is owned by nobody (uid 65534)". I'll leave that expectation unquoted for now. It probably needs a look to see whether the write path should follow. The test for refusals builds the quoted name once and picks either "Cannot look at" with the OS cause or "Refusing to remove" with the reason. That is why the case struct gains an optional third field for the missing-path cause.

On ownership, "owned by another user" becomes "owned by nobody (uid 65534)". The owner is named and the uid is kept. Where the user's choice of target is the problem, the message adds "generate into a folder of your own". The build case changes more than its text. A foreign file deep inside the package was found only after generation, so the refusal named the package folder and the calls recorded "gen Alpha Alpha". Now the whole target is looked over before anything runs. The refusal names "out", points at the offending file, and the expected calls are empty. That ordering is what the test must lock in: no generation before a refusal.

The game callback changes as well. The client may be started with a working directory of the form /proc/self/fd/N. Probably this is so it runs in exactly the folder that was checked, rather than one looked up again by name. The test resolves such a path with `fs::read_symlink` before recording it, so existing comparisons against the real folder still hold. It only rewrites paths with that prefix and leaves other working directories untouched.

The tests need to pin down several things. Missing-path cases give the OS error and create nothing. The below-a-file cases carry error 20 at both depths. The build refusal leaves `calls` empty. The removal notice quotes the target with the correct entry count. The command-line tests elsewhere move in step, including "out/.." and "out/." cases, so both layers should agree on wording.